File errors across the workbench and elsewhere are worded by hand in several places. Each one pastes the raw path into "impossibile leggere/scrivere il file …", so the wording, capitalisation and colon drift apart. A path with a newline or control character garbles the message. Some paths leave out the reason entirely. Every file-failure message should read the same and name the file unambiguously.

In this file `scriviFile`, `rifiutaLettura` and `LettoreCampi::rifiuta` each build their `RifiutoBanco` text themselves. They concatenate "impossibile leggere/scrivere il file " with `file.string()`, and `rifiutaLettura` also appends ": " and the motivo. `file.string()` passes a path's bytes through untouched, so a name holding a line end or control character would break the message. The same sentence is being rebuilt in the print service, the legacy centre and the db stamp writer, each slightly differently. I'd rather have one place that owns the sentence. I'll use `base::fraseErroreFile` from `ErroreFile.h`, with an `Azione` and an `Inizio`, on top of `testoPercorso` for quoting awkward paths. A local helper in this file would only add another variant.

I'm keeping lowercase `Inizio::Minuscola` here because these messages sit inside another sentence. `rifiutaLettura` uses the `ErroreFile` overload, so the motivo still follows a colon. `scriviFile` and `rifiuta` have no reason to give, so the empty motivo drops the colon rather than leaving a dangling one. Elsewhere, catches of `filesystem_error` around the paths calls turn into `base::ErroreFile`, which probably means those now throw that type; that needs checking. A test should pin down the exact text for a plain path, both with and without a motivo, and check that a path containing a newline comes out quoted on one line.